The native extension uses CPython calls and macros that are absent from the limited API, or that arrived only in recent releases: PyObject_CallOneArg, PyErr_SetRaisedException and PyErr_GetRaisedException, and the tuple and list access macros. This keeps the module from building against the stable ABI. We want a single binary that loads on every supported Python version without per-version builds.

Today, in this file, raise_write_failure builds an OSError with PyObject_CallOneArg and raises it with PyErr_SetRaisedException. raise_format_error also raises its error object through PyErr_SetRaisedException. The Set/GetRaisedException pair is new in 3.12, and the stable ABI may lack it on older versions. I'll route both raise sites through py::raise_exception from a shared stable_abi header, so the version split sits in one place rather than in every binding. The same helper serves the other call sites in the bindings. Its counterpart, take_raised_exception, replaces PyErr_GetRaisedException elsewhere. For the single-argument call I use PyObject_CallFunctionObjArgs with a trailing nullptr, because it is already part of the limited API.

The helper has to consume the reference it is given, the same as PyErr_SetRaisedException, so the release() calls stay correct. A test should check that a failed write still raises OSError with the message "path: reason" and with filename set. A format error should still carry its own type, or ValueError when none is registered. The other files in the module need the same swaps.